The adaptive encode and the short merge each build their starting part list the same way: one part per byte with its pair rank, then two sentinels. They also track the lowest rank while doing it. Keeping two copies invites drift. I want a single shared definition so both paths always start from identical state.

Right now adaptive_encode_impl reserves n + 1 entries. It then walks every i with i + 1 < n, computes pair_rank, and keeps the running min_rank and min_index. It pushes {i, rank} and finally appends sentinel parts at n - 1 and n with kNoRank. merge_short does the same thing, except its Part uses std::uint32_t starts, while here the cast goes through Pos. So I'll move the loop into a helper templated on the Part type. The helper takes Pos from decltype(Part::start), fills the caller's vector, and returns the minimum rank and its index as a pair. Both callers unpack that with a structured binding.

Passing the vector in, rather than returning one, lets each caller keep its own local Part struct. That matters because the two Part types differ. The helper has to keep the exact semantics: kNoRank and index 0 when there is no pair, and the same order of sentinels. The merged_rank bounds check (i + 3 >= parts.size()) depends on that order. Tests should check that short and adaptive results match across empty, one-byte, two-byte and longer pieces.